Two loaders build DEFNAME constants separately, one in LoadDefs and one in LoadScriptFile. Each turns a line into a constant, skips lines that yield no name and files the constant in the table. They should share one path, so the two layouts cannot drift apart when the parsing or the rules for skipping lines change.

LoadDefs and LoadScriptFile each allocate a CDef, call Set on the text, delete it and move on if m_name is empty, then set the group and call AddDef. The copies already differ. LoadDefs sets m_secondFile from whether fileNumber is 1 and never sets m_sourcePath. The script-file path sets m_sourcePath and never sets m_secondFile. That split is natural for the two layouts, but the parse-and-skip logic should live in one place.

I'll add a private member that takes the text, the group, a source path and the second-file byte, and returns without adding anything when Set gives no name. LoadDefs passes an empty string for the path and its computed flag. LoadScriptFile passes its source and 0. Since `continue` inside the loops becomes a plain return from the helper, the skip behaviour stays the same. One open point is whether a new CDef's m_secondFile already defaults to 0; passing 0 explicitly removes any doubt. Tests should cover:
- a line with no name adds nothing;
- a named line gets the expected group, path and second-file values in both layouts.